Music handles (streams and tracker modules) need a dependable lifecycle. After a piece of music is released, its handle should be dead: releasing it again, querying its position, or playing it must fail, and it must not keep producing sound. A sample handle must not be accepted where music is expected, and the reverse. The mixer is also driven from the audio output's own thread. Positioning, spectrum reads, sync registration and freeing from the caller's thread must therefore leave it consistent. Instrument syncs on a playing module must still fire from the audio thread.

The mixer hands out plain numeric `Handle`s for samples, streams and modules. The caller uses them with `play`, `position`, `setPosition`, `spectrum` and `setInstrumentSync`, while `render` fills output buffers. In real use `render` runs on the output device's thread, but the caller's calls arrive on another thread. Nothing I can point to guarantees that a stream or module is not being read inside `render` while another thread seeks it, reads its spectrum, or tears it down. It is also unclear whether a handle's kind is checked when it is passed to the free calls. I need to check whether a `Handle` simply indexes a shared table whose music and sample entries could be confused.

I want two guarantees. First, releasing music must be final and must be checked against the handle's kind. `freeMusic` on a sample and `freeSample` on a stream both return false. `play` on a sample handle is refused, since music playback is a different path. After a successful `freeMusic`, a second `freeMusic` returns false, `position` reports -1, `play` fails, and a render of 100 frames contains only silence. That last check also catches a freed stream that is still left in the active mix list. Second, every public entry point has to serialise against `render`. The obvious way is a single mixer-wide lock that `render` holds for one buffer. I prefer that over per-object locks or atomics, because free-while-rendering is about the object's lifetime, not a single field. A coarse lock keeps that simple.

There is an edge case in that choice. Sync callbacks such as the instrument sync are invoked from inside `render`. If a callback re-enters the mixer, a non-recursive lock would deadlock. I have to decide whether callbacks run with the lock held or are collected and fired after it is released. Either way, the callback must still arrive through the audio thread.

For tests, the first case is deterministic and pins down the handle rules above. The second starts a thread that calls `render` with 256 frames in a loop until a stop flag is set. The main thread then runs 50 rounds. Each round creates a stream and a module, registers an instrument sync with `Mixer::kAnyNote` that bumps an atomic counter, plays both, and then seeks them and reads the spectrum 20 times before freeing the stream and, except in the last round, the module. The module from the last round is left playing, so the test can wait, for at most 500 sleeps of 10 ms, for at least one strike. That proves syncs still fire under this threading, not just that nothing crashes. The assertion alone cannot prove there is no race, so the test is meant to run under the sanitizers, where a data race or use-after-free would show up.

The test needs the atomic, chrono and thread headers. The mixer itself may need a mutex member. Its implementation of the free and query calls probably has to be reviewed for kind checks and the -1 position result.